When a USB serial adapter is unplugged while the main window has it open, the window gives no clear sign of what happened. The command buttons do not reliably switch off, nothing says the device is gone, and the user has to reconnect by hand once it is plugged back in. The window should show the line's state: open, closed, or lost with the reason and time. It should disable the commands and wait for the device to return, under its old name or a new node, then reopen it by itself. A deliberate close should not count as a loss.

Today the main form reacts only when the port opens: ComPort1AfterOpen calls UpdateControlStates, which enables the command widgets according to Connected(). The form handles neither a close nor a lost device, and no label shows the line's state. If the pty or adapter disappears, the port object may notice, but the form is never told. Its buttons and its view of the connection go stale, and nothing brings the port back. I am adding a status label under the lamps, handlers for the port's after-close and device-lost events, and a small watcher object that waits for the device to return and calls back with the path to reopen.

For the watcher, the simplest idea is to poll the old device path until it exists again. That breaks in the common case where ttyUSB0 comes back as ttyUSB1, or where a different adapter takes the old node. So at open time I record the device's stable identity, meaning a symlink in an identity directory (the by-id style names) whose canonical target is the opened node. While waiting, I follow that identity to whatever node it now points at. I fall back to the plain path only when there is no identity. A QFileSystemWatcher on the relevant directories gives quick notice. A recheck timer covers directory events that are missed or never raised.

In the form, the lost handler treats EIO, ENXIO, ENODEV and ENOENT as "device removed" and shows strerror for anything else. It updates the controls, remembers the lost path, sets the status text and starts the watcher. After-close only sets "Closed", so a deliberate ClosePort is not a loss and does not start a wait. After-open stops the watcher, clears the lost path, and refreshes the identity and the "Open <path>, <baud>" text. The destructor must clear OnAfterClose and OnDeviceLost and stop the watcher before DoDestroy, because the port can still close and report after the label is gone. The header needs the label, the watcher pointer, the new handlers and the three remembered strings.

This file holds the main form tests, and it needs two new ones. A pty cannot be renumbered or made to vanish in place, so each test points a symlink in a temporary directory at a pty's slave. Replacing the pty and repointing the link stands in for the device going away and coming back. The first test connects through the link and checks "Closed" before opening and "Open <link>, 38400" after. It then closes the master and waits for Connected() to drop. From there it checks that every command control is disabled while btnConnect stays enabled, and that the status reads "Lost <link> (device removed) at 10:05:07, waiting for it", which relies on the fixture's fixed clock. The watcher should report Waiting().

After a new pty sits behind the same link, the test asserts the port reopens without a click, on the same name, with commands enabled. btnRead must reach the device as "R", and a reply must land in SessionLog. A final ClosePort must give "Closed", leave the watcher idle, and produce no reported dialogs.

The second test points the watcher's identity directory at a temporary folder holding a by-id style link to the first pty, then connects by the raw slave path. While it waits, clicking Connect must try at once, fail, report exactly one dialog, and keep waiting. Then a second pty with a different slave path appears and the identity link is repointed to it. The port must reopen on that new node, and btnGetTime must send "O" there.